The trailing comments on the path-helper declarations in this header start at different columns, so the block looks ragged next to the longer DefaultPartialDownloadsFolder line. Other sources are getting the same kind of formatter cleanup. This is purely cosmetic and must not change behaviour.

The block declares HelpFile, CategoryFile, DefaultPartialDownloadsFolder and TranslationsFolder, each with a trailing comment. Those comments start at two different columns. DefaultPartialDownloadsFolder has the longest name, so its comment sits further right and the other three look misaligned. This matches the style drift the formatter is fixing across the tree. Other files are getting the same treatment: a one-line empty constructor body in TCategoryList, a reflowed Contain lambda, and repacked initializer lists in the server-stats tests.

I'll pad the three shorter declarations so their comments line up with the one on DefaultPartialDownloadsFolder. I'll leave that longest line alone rather than move every comment to a new column. The signatures and the comment text stay the same, including the note that TranslationsFolder has no trailing slash. Nothing needs a new test. The existing suite should still build and pass, which shows the change is whitespace only.